Rebuilding the web site of a large pool spends too long on the bracket pages. Each batch of pages is made on threads started and joined for that batch alone. No page is moved from the staging folder into the site folder until every page has been made, so all of that moving waits at the very end. I want the bracket pages finished sooner. The site that comes out must not change: a site rebuilt over an earlier one has to match, byte for byte, a site built into an empty folder. Cancelling must still keep the pages made before it, and a page that cannot be moved must still fail the build with a clear message.

Today `BuildBrackets` works in batches of `kBracketBatch` entries. For each batch it starts `std::thread`s, up to one fewer than `std::clamp(hardware_concurrency, 1, 8)`, and the calling thread works alongside them. The threads pull entry indexes from an atomic counter and write each page into the staging folder through `QFile`. After the threads are joined, the outcomes are taken in entry order: progress, pages left out, a write problem that stops the build, cancelling. Kept names go into `staged`. Only after the last batch is every staged file passed to `std::rename` into the site folder, one by one, on a single thread.

That gives two costs. Threads are created and torn down once per batch, and the renames form a serial tail that overlaps with nothing. There is also per-file overhead: a `QFile` with flush, plus a `QDir(folder).filePath` and `staging.filePath` for every rename. I plan to use the shared `WorkerPool` with `WorkerPool::maxParts()`, sized to the batch with `std::min`, in place of the hand-made thread vector. Part 0 first moves the pages kept from the previous batch and then joins in making pages, so no worker sits idle while the renames run.

The pages kept in the batch loop go into `keep` rather than `staged`. A `moveIntoPlace` closure renames them, appends each name to `result.files`, and clears the list. Only part 0 touches `keep`, `result.files` and `moveProblem`. The other parts touch only their own `batch` slots, so nothing new is shared between threads. After the pool returns, a non-empty `moveProblem` ends the loop. One more `moveIntoPlace` after the loop handles the last batch. That call also covers cancelling, because pages kept before the cancel still get moved, just as the old final loop moved `staged`. Once `moveProblem` is set, the closure stops at the top of its loop, so a later call does nothing more. `result.ok = false` and the message are then set from `moveProblem`, with the same text as before: `failureMessage()` followed by `strerror`. I build the staging and folder paths once as encoded byte arrays ending in '/', and make the folder path absolute.

For the staging writes I use a small `writeStaged` helper built on `open`, `write` and `close`, with `O_CLOEXEC`. It retries on `EINTR` and treats a zero-length write as `ENOSPC` so the loop cannot spin. It closes the descriptor on the error path and reports a failing `close`, because that is where a delayed write error can appear. It returns an empty string on success, so `out.problem` takes it directly. This probably costs less per page than `QFile`, and it stays on plain byte paths like the rename does.

Order is the risk here. Pages from batch k are renamed while batch k+1 is being written into staging. I should confirm that the names in one batch never collide with names in the batch before it, because a collision would now become a race. The `checkFileName` result and the way page names are derived from entries probably make that so, but I still need to check. `result.files` keeps entry order because part 0 renames `keep` in the order the outcome loop filled it. A batch of a single entry still works, since part 0 both moves and makes.

The test should build a site, change some picks so most pages change, then rebuild over that same folder and also build into a fresh one. The two `files` lists must match, the folder listings must match, and every file must match byte for byte. Each bracket page must also equal what one `BracketPageBuilder` produces for its entry. Report date and time should be turned off so the two builds are comparable. The entrant setup from the existing cancelling test can become a shared helper.